The shader menu should browse the presets under shaders/ one folder at a time. When a preset fails to load, the row should stay on that preset rather than pretend it was chosen. Today callers of the shader loader cannot tell whether a preset loaded. They need that signal to show the failure in place.

Right now apply_shader returns void. It handles three cases: when cfg.shader is empty it unloads any preset so the filter draws, it loads the preset and applies the saved parameters, or it logs the error to stderr and puts up an OSD message telling the user to check the log. The new folder browser in the menu needs to know which of these happened. On failure it can then keep the row on the failed "name.glslp" entry through browse.shown. It should not let the row fall back to the settings' choice as if nothing went wrong.

I'll make apply_shader return bool. It returns true both for the unload case and for a successful load, because in each of those the settings now describe what is drawn. It returns false only on the failure path, after the log line and the OSD message, so the existing reporting stays as it is. The declaration in the header changes to bool, and its comment should say that false means the reason is in the log and a message was shown. I still need to check the other callers of apply_shader; they can probably ignore the result. A test should pin down three things: an empty shader returns true, a missing or bad preset returns false and still shows the message, and a good preset returns true with its saved parameters applied.